The adaptor link code mixes two naming styles. AdaptorLink has OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor, Transact and Pause next to isOpen, skippedPorts and port(). Waits has StartTimer and Pause, and free functions such as BuildCommand sit beside Qt's lowerCamelCase API. Readers and callers have to remember which style each name uses, and new code keeps copying whichever it meets first. I want these public names, and every caller, to follow Qt's lowerCamelCase so the interface reads as one piece. Nothing about the serial behaviour, timings or return values should change.

Right now the discovery code defines AdaptorLink::OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor and FindSensor. Those bodies call into m_port through names that are already lowerCamelCase: portNumber, selectPort, open, isOpen, clearWaiting, refreshPorts, lastFailure and devicePath. They also call m_waits.StartTimer and m_waits.Pause, and CheckSensor goes through Transact and BuildCommand. So adjacent lines can hold both styles, as in m_port.clearWaiting() followed by SendText(adaptorGreeting). The header has the same mix, with OpenPort declared above skippedPorts() and isOpen(). Nothing is broken. The problem is that the convention is inconsistent, and it gets worse every time someone adds a new method.

The fix is to rename each of these to lowerCamelCase: openPort, closePort, sendText, readReply, checkAdaptor, checkSensor, findSensor, transact, pause, buildCommand, and startTimer/pause on Waits. The sensor identification functions follow too: identifySensor, takeIdentity, isWholeAnswer, isRefusal and tableForLevel. I could add lowercase forwarding wrappers and keep the old names for a while. But that leaves two spellings of every call, and the next reader has to wonder which one is canonical. The callers are all inside the project, so renaming in place and updating every use is simpler. The bodies stay as they are. openPort still returns 0, 1 or 2, findSensor still returns the same LinkState values on the same conditions, and every wait uses the same named constants.

One detail needs care. The test finds a QTimer child of Waits with findChild, so Waits is probably a QObject. That means a Waits::startTimer(int) would hide QObject::startTimer. It has a different return type and meaning, and I need to check that no code calls the QObject version on a Waits and that no compiler warning about hiding appears. AdaptorLink::pause and Waits::pause share a name, but they are members of different classes, so they don't clash.

Some anonymous-namespace helpers in the identification code, such as ReadParameter, WholeAnswer and TypeOf, would still be PascalCase after this. Whether to rename them here or leave them as file-local detail still needs a look. The public surface matters most.

Beyond this file, I need to update the AdaptorLink and buildCommand declarations in the header, along with the comment there that mentions BuildCommand. Framing.cpp needs its definitions of buildCommand and transact renamed and its calls to Waits updated. The identification code needs its calls to transact and pause updated. The tests need updating too, including the comment that mentions "Timer1" and the failure message text "Pause(%1)", so they match the new names. UI or other callers of findSensor and skippedPorts probably exist and will fail to compile until they follow, which helps me catch them.

For testing, there is no new behaviour to pin down. The existing tests should exercise the renamed entry points unchanged. They check openPort on failing numbers giving 0, a fresh open giving 1, a repeated open giving 2, and that a second number is refused while a port is open. They check that checkAdaptor and checkSensor are false on a closed port, that pause is never early and barely uses CPU, and that transact behaves the same under faults. A clean build with no stale PascalCase references, plus those tests still passing, is the real check.